The CLI's "big" command, and the other query commands, report success whenever any reply text lands in 编辑框1. An HTTP error page, a rejected key or an empty result still counts as ok. The command should fail only when nothing showable came back, and it should say why: the status and the service's message, or "cancelled".

Right now BigCommand calls QueryBigOrders, which returns nothing, and builds a CommandOutcome by hand. That outcome has the service URL, the form body with the key hidden, and ok set from whether 编辑框1 is non-empty. The query has no way to tell the command whether the reply was a 2xx with rows or an error body that just got written into the edit box. The fix is for QueryBigOrders to return a QueryReport, which ends with shown only when it parsed rows. The command then derives ok, the status and the error text from that report. The same hand-built outcome appears in ten, page and queue, so I am writing one shared QueryOutcome helper. Patching each command separately would let them drift apart.

With the helper in place, BigCommand no longer needs service_request.h. It keeps passing {"da", code} and the 超级列表框_大单 and 编辑框1 controls to render. Tests should cover several cases:
- A 403 reply with service text gives ok false, the right status, and an error that joins the phrase and the text with ": ".
- An empty 2xx reply gives "nothing to show".
- Cancellation gives "cancelled".
- A reply with rows gives ok with no error.
- The body still masks the key.